The wheel geometry tests have grown long and repetitive. The index table runs one case per line, and several small tests each cover a narrow detail: the claimed disc and centre boundary, the length of wedge edges, and where captions anchor. The file is tiring to read and slow to change whenever the geometry is tuned. I want a leaner file that keeps the core checks: index across wedge boundaries and distance limits, the wheel's centre, arc continuity, and parallel edges. Detail assertions that mostly restate constants should go. The other test files are being trimmed the same way.

Right now the file opens with a table-driven test of `WheelGeometry::index`. Each case names a wedge count, a clockwise angle, a distance and the expected index, and sits on its own line, so 25 cases take 25 lines. After it comes `ClaimsTheDiscAndTellsTheCentreFromTheRing`. That test pins `panelSize` to 266 and the centre to (133, 133). It walks distances from 0 to 130 at 0° and 270° to check `claims` and `isCentre`, and it ends with a single index check on a non-square 300×200 geometry. Further down, the parallel-edges test also checks that one edge point `a` lies beyond 47 and another edge point `b` lies within 112 of `o`. `CaptionAnchorsSitOnEachWedgesMiddle` checks that every anchor sits 79.5 from the centre and maps back to its own wedge.

The index table is the part worth keeping whole. I will pack it four cases to a row, with the last rows holding three and two, inside a clang-format off/on pair, so the formatter does not spread it out again. I will gather the `std::nullopt` cases together at the end: the too-close and too-far distances, the zero distance, and the zero-wedge geometries. Grouping them makes the boundaries easier to scan. The count has to stay at 25, and I will check this one by one, so that no angle or distance limit quietly disappears when the rows are reshuffled. The loop and its failure message, which gives the count, angle and distance, stay as they are.

I still want one check on where the wheel sits, since every `at()` point in the file is built from `center()`. So two `EXPECT_DOUBLE_EQ` lines for the centre of `WheelGeometry(8)` go into the index test, and the standalone claims test goes away. With it go the `panelSize` assertion, the sweep over `claims`/`isCentre`, and the 300×200 index case. The last one is the only place a non-default panel size is exercised here. Before dropping it I need to look at whether that constructor and `claims`/`isCentre` get any coverage elsewhere, probably through the painter or window tests. If nothing else uses the non-square form, losing it is acceptable only if the coverage is judged redundant, and I should decide that deliberately.

The edge-length bounds in the parallel-edges test are loose inequalities against fixed numbers. They add little beyond the ±3 offset checks right above them, which already pin the geometry of each edge, so I will remove them. The caption-anchor test mostly restates a radius constant. I will drop it too, but first I should confirm that the painter tests still depend on anchors landing inside their wedges. The arc-continuity test and the one-wedge ring test stay as they are.

The other test files get the same treatment, so this file should match them. The settings tests fold two of the XDG cases, a relative one and an absolute one, into the system-glass test. The progress bar loses its pixel test and inlines its frame count. The painter table moves to opacity ranges with clang-format guards. The wheel-state test becomes a plain data table. Using the same packed-table style everywhere keeps the suite consistent.

When I am done, the remaining index test has to pin three things. The first is exact wedge boundaries for 8, 4, 7 and 1 wedges, including the 22.4/22.6 and 337.4/337.6 edges. The second is the inner limit between 43.9 and 44 and the outer limit between 119 and 119.01. The third is that a zero-wedge geometry never returns an index. Everything has to build and pass without touching the geometry code itself.